The ports popover's rail cannot do its job yet. Its scope chip cannot name which agent provider the scope belongs to, which should read like "Ports related to this Claude agent". Picking a filter chip should also be remembered as the last used filter, and the rail's sort menu needs a way to change the sort order. A "Clear filters" action from a state should not be remembered.

The popover's inputs struct carries exactAgentScope only as an AgentProcessIdentity, so the view knows which process is scoped but not which provider the chip should name. The commands struct offers setFilter and clearExactScope, but it has nothing to record a remembered filter and nothing to change the sort mode. I'm adding exactAgentScopeProvider, defaulting to AgentKind::codex, beside the identity. The binding fills it from the view model's scope provider. I'm also adding persistLastUsedFilter and setSortMode commands.

I keep persistence separate from setFilter rather than folding it in. Only a chip click should persist, and a state's "Clear filters" goes through setFilter too. The binding wires both new commands to the view model, and the harness needs matching stubs. A test should click a python chip and check that the filter and display.lastUsedFilter both change. It should drive the sort menu to activity, confirm the chip text names Claude, and check that removing the scope leaves the filter alone.